In the word list dialog, the Spell Check, Thesaurus and International Characters buttons do nothing. The international characters button is always disabled, and the other two are wired to no action. Users who type words and clues cannot check spelling, look up synonyms for a clue, or enter accented letters. That part of the old program is missing. The dialog should offer these tools whenever the program has a lexicon. The F1–F12 keys should type the international characters into whatever control has the focus. The layout designer opened from this dialog should also get the preview the main window gives it.

Today TWordList builds the Spell Check and Thesaurus grid buttons with null handlers and the International Characters button with a null handler as well. applyMode disables the international characters button outright, with a comment saying these tools are not part of the program yet. refreshLexiconButtons gates spelling and the thesaurus on two booleans in WordListContext, spellingAvailable and thesaurusAvailable. Nothing sets those booleans to anything useful, and even if something did, the buttons would lead nowhere.

The header now carries a WordListLexicon pointer in the context in place of those booleans, with the comment that null means none. So the availability test becomes a single check that the lexicon is non-null. I keep the existing conditions around it. Spelling stays enabled when clues are in use or when the dialog is not modifying. The thesaurus stays tied to clues. The international characters button follows the lexicon alone. Because that button is now handled in refreshLexiconButtons, I remove the hard disable in applyMode. Otherwise applyMode runs first and the refresh immediately overrides it, which is confusing. The refresh already runs at the end of applyMode, so the order works. It probably also runs when the use-clues box toggles; that needs a check.

I wire SpellClueClick, ThesClick and IntCharButtonClick into the buttons. ThesClick acts on the grid row under the cursor and writes the accepted synonym into that row's clue. I also add a call to addInternationalKeys in the constructor, after buildControls and before fillFromRecord. It binds F1..F12 to typeInternationalCharacter, which types the key's character into the focused control. The keys have to exist before any mode is applied. I am not sure yet whether they should be inert when there is no lexicon, and I need to decide that inside typeInternationalCharacter. The keys go to the focused control, so they have to work in the grid editor as well as in the plain line edits.

PageLayoutListContext has gained a help callback and a previewLayout member. ChangeLayoutClick builds that context by aggregate initialisation, so I pass an empty help function and forward m_context.previewLayout. That way the designer offers Preview when the main window supplied one and no preview when it did not. An empty help callback is allowed by the header comment. The main window links must fill in lexicon and previewLayout when they build WordListContext.

Tests should cover the following. With a null lexicon, all three buttons are disabled. With a lexicon, Spell Check follows clues or non-modify mode, Thesaurus follows clues, and International Characters is enabled regardless. The thesaurus must change only the current row's clue. An F-key must insert its character at the cursor of the focused editor. The ChangeLayoutClick context must carry the preview through.